Spreadsheet imports currently accept dates far outside any usable range. This covers huge date-styled serials in XLSX and XLS files, and ISO or ODS date and time values that parse but land beyond year 9999 or before year 100. Such values become broken dates. An out-of-range date-styled number should stay a plain number. An out-of-range explicit date value should be reported as unreadable.

Today readSheet turns any cell whose style maps to NumClass::Date into a date through serialToDate, whatever the value is. A serial like 1e12 with a date format therefore becomes a date that nothing downstream can represent. The ISO path, where the cell is typed as a date, fails only if parseIsoDate itself rejects the text. I want one shared range check, from the year 100 to the end of 9999, placed next to serialToDate so that the XLSX, XLS and ODS readers all use the same bounds.

The two cases need different handling. A date-styled number is really a number with a display hint, so when it is out of range it should fall through to the currency or plain-number branches rather than fail. An explicit date string that is out of range is bad data, so it joins the existing fail message. Tests should cover serials just inside and just outside both bounds, including with date1904, and check that an out-of-range styled number still imports as a number.